In the umockdev test bed, an emulated USB HID device is built in several steps, and the hid device's report descriptor is written only after its "add" uevent has gone out. Code under test that reacts to that uevent can therefore find a hid device with no report_descriptor yet, which makes tests racy. Every device in the chain (hubs, USB device, interface, hid, hidraw) should appear complete at the moment it is announced, as the kernel does it. The fixture and identity code should also become shorter and more uniform.

Today `usbDevice` and `add` build most of the sysfs tree with `umockdev_testbed_add_devicev`, passing hand-made attribute and property arrays. Only the hidraw node goes through `umockdev_testbed_add_from_string`. The hid device gets its `report_descriptor` from a separate `umockdev_testbed_set_attribute_binary` call after `add_devicev` has already returned, and that call already announced the device. Anything listening for uevents can read the directory in that gap and find no descriptor. The hidraw record avoids this only because it carries its `L: device=../..` link in the same text.

My fix is to describe every device the way the hidraw node already is, as one umockdev record string with `P:`, `E:`, `A:`, `L:`, `N:` and `H:` lines. Then umockdev creates each device with all its attributes before sending "add". The descriptor becomes an `H: report_descriptor=` line of two-digit lowercase hex. I'll move the add-from-string call and its error handling into a private `record` helper that throws with umockdev's message, and declare it in the header. I could have kept `add_devicev` and set the descriptor earlier, but umockdev has no way to attach a binary attribute before that call announces the device. The record format is the only path that lets everything appear at once, and it also shrinks the code a lot.

With record strings I build syspaths myself instead of taking them back from umockdev. The root hub sits at `kController` + "/usb<bus>", and each deeper port hangs off its parent hub's path plus "<bus>-<devpath>". The recursion stays, and so does the cache in `usbDevices_`. I drop the separate PCI controller device with its vendor and PCI_ID. I also drop `bInterfaceNumber` from the interface. Whether anything under test reads those needs a look, and so does whether `takeString` still has a caller. Hubs get a fixed identity (1d6b:0002, "Linux Foundation", "Hub"), so one record template covers hubs and devices. A device with an empty serial still gets no `serial` attribute, while `HID_UNIQ` is written even when empty, as before.

The `HIDIOCGRDESC` ioctl emulation goes. The descriptor size ioctl stays. Probably the library under test fetches the descriptor from sysfs, which is what makes the timing matter, so the sysfs copy is the one to trust. I should confirm nothing still issues that ioctl. I'll also simplify the ioctl attach: it passes no GError and throws on a false return. The hidraw reuse logic stays the same. If the number has a backing node already, I link it into place before the record and leave out the `N:` line. Otherwise I remember the new node's symlink target afterwards.

I'm shortening `cinemaDisplay` and `keyboard` to positional brace initialization in the struct's field order, with a comment giving that order. The hub identity leaves the trailing fields off. In the header I give `serial` and `reportDescriptor` explicit default initializers, probably so that initializing only some fields stays free of warnings. Positional order is fragile, though. If `UsbHidIdentity` is ever reordered, these initializers silently change meaning, so the comment matters.

Record text is joined line by line, so a value containing a newline would corrupt it. The fixture names here contain none. Tests should pin down several things. A hid device's `report_descriptor` must already be readable when its add uevent arrives. The descriptor bytes read back must match the identity's. Enumeration must report vendor, product, serial, manufacturer and product strings, with no serial for the keyboard. A devpath like "1.4" must create the intermediate hub. Removing a device and adding another on the same hidraw number must reuse the node and still answer ioctls.